The render-pass test that checks GL state is restored after drawing covers only the default program: trilinear interpolation at full amount. Interpolation and amount are real controls on the effect, and a tetrahedral grade at a partial amount probably runs a different shader program. If that path forgot to restore the texture units, the texture environment or the current program, no test would catch it. The state-restoration guarantees should be checked for both the default configuration and a controlled one, tetrahedral at amount 0.5, so a host's GL state survives whichever program draws.

Today RestoresTheTextureStateAndLeavesNoProgramCurrent builds two filters from fresh parameter stores, prepares the target and sets up deliberately awkward state. Unit 0 has a rectangle texture bound. Unit 1 has a 3D texture bound and GL_TEXTURE_3D enabled. The active unit is 2 with its env mode set to GL_REPLACE, and the other filter's program is current. After renderOutput it checks several things: no program is current, unit 2 is still active with GL_REPLACE, unit 0 keeps its rectangle binding with rectangle texturing disabled and its mode still GL_MODULATE, unit 1 keeps its 3D binding with 3D enabled, and there is no GL error. Every parameter stays at its stored value, so only the program built as stored is ever exercised.

That gap matters more now. The filter applies its interpolation and amount controls whenever a LUT's choice is applied or a control changes, and no longer skips them when they are unset, so a non-default combination is an ordinary path. Tetrahedral at a partial amount probably selects a different program variant. That variant may bind or sample textures differently, and a restoration bug there would slip past the current test. The controls are parameters 4 ("Interpolation", a popup whose entries are Trilinear and Tetrahedral) and 5 ("Amount", a float from 0 to 1 with default 1). I set them with setIntValue(kTetrahedralIndex, 4, 0.0) and setFloatValue(0.5, 5, 0.0).

I'd rather not copy the test under a new name. The setup and every assertion are identical; only two parameter writes differ. So I loop over a controlled flag, false then true, and put a SCOPED_TRACE(controlled) at the top so a failure says which pass broke. The stores, the filters and the textures are all created inside the loop body, so each pass starts from fresh objects, and the end of each pass already disables GL_TEXTURE_3D and deletes its textures. That cleanup now matters: if the first pass leaked 3D enablement or a binding, the second pass would start from state it did not set up, and its checks would be muddied.

Order matters inside the controlled branch. The parameter writes must happen before prepareTarget and renderOutput, so the program that draws is the controlled variant and not the stored one. I wrap both writes in ASSERT_TRUE. If the store refuses either value, the pass is meaningless, and going on would only re-test the default program under a misleading trace. The "Interpolation" stream message names the popup if its write fails. An ASSERT inside the loop ends the whole test, which is acceptable because the default pass would already have run by then.

Only the filter under test gets the controls. The other filter stays at its defaults, since its program is only there to be current beforehand and then replaced. The assertion that GL_CURRENT_PROGRAM ends at 0 still proves the filter installed its own program and then cleared it, whichever variant it used. The GL_MODULATE check on unit 0 still holds in both passes, because the test never sets that unit's mode.

So the test should pin down that, for both the stored program and the tetrahedral partial-amount variant, rendering succeeds and leaves no program current. It should also confirm the active unit, every unit's bindings, the enable flags and the env modes come back as the caller left them, with no GL error. The filter-level tests elsewhere cover whether the controls grade correctly; this one is only about GL state hygiene across variants.